The crash tests cover writers killed partway through a commit, but nothing checks what happens when the disk fills up while several processes write to one table. When a write is refused halfway, a record can end up partly stored, a memo can be torn, or the table may not open. I want a test with many processes inserting records with memos until their files cannot grow. Afterwards the table must open, pass the file check, and hold exactly the inserts that were reported as successful, each with its memo whole.

The commit path now puts each whole commit in the journal before anything reaches the table's files. A failed commit is abandoned like a failed store. On top of that, the journal's directory entry is now flushed after the journal is created on a write-through handle. The existing tests kill a writer at each write of a commit. A refused write is a different failure: the process lives on, gets kErrWriteFailure, and keeps using the same handle. The table must look as if the refused insert never happened, both to that handle and to every other process.

A real full disk needs a small filesystem and probably privileges, so I use RLIMIT_FSIZE instead. I set it in each child only, after fork, so the parent can still read and check the table. The limit is 200 * 1024 bytes. The default action for SIGXFSZ kills the process, so each child ignores that signal, and a write past the limit then just fails. Once a file is past the limit, every child is refused whenever it tries to grow that file. Writes in place below the limit can still succeed. That gives the mix I want: some commits fit, some are refused, and sometimes the refusal hits the journal and sometimes one of the table's files.

Each of the eight children opens the table and inserts records with id p * 100000 + i. Each memo is 300 + id % 200 copies of a letter unique to that child. A child stops after 25 refusals or 5000 attempts. It sends each id down its own pipe only when EngineCode returned 0. It exits 0 if everything went as expected, 2 if it got any error other than kErrWriteFailure, 3 if setrlimit failed, 4 if a pipe write came up short, and 5 if anything threw. The parent closes each write end right after forking, so a read returns end-of-file once that child exits. The parent then drains the pipes one after another before calling waitpid. At most 5000 four-byte ids go through a pipe, which probably fits in the pipe buffer, so a child should not block waiting on the parent.

The expected text for each id is built from the name, the number and the memo length. From each row Read returns, I compare the text minus its last three characters, the part this expectation does not build. A refused insert that left a record behind shows up as an extra key in found. A lost insert shows up as a missing key. A torn memo shows up as a wrong length.

The test must confirm that every child exited cleanly and that more than 100 inserts succeeded, so the test cannot pass without writing anything. It also checks that CheckTableFiles reports no problem, and that found equals done exactly. The file needs sys/resource.h for setrlimit and csignal for signal.